The shading id counter is a signed 32-bit int that is bumped with a plain pre-increment at every shaded hit. On long renders it can pass the largest int, which is signed overflow and undefined behaviour. Ids only need to differ from recent ones, so the counter should wrap around cleanly.

Today every place that hands out a shading id does `++shadingIdCounter()` or `++shadingIds` directly on an `int32_t`. That includes `nextShadingPoint`, the per-repetition loop in `illuminateMeshVertex`, `shadeGridVertex`, and `shadeHit`. Once enough hits are shaded, the increment overflows a signed integer. Nothing depends on ids being ordered or positive, only on a new id differing from recent ones. So wrapping to the lowest value is fine, but the undefined overflow is not. I want one helper that does the increment through `uint32_t`, where wrap is defined, casts back to `int32_t`, and returns the new value. Every call site then uses that helper, so no increment site is left doing the overflow-prone form.

I keep `shadingIdCounter()` as a reference accessor, because other code may read or reset it, and `shadeHit` still copies `shadingIds` into `lastShadingId()`. Changing the type to unsigned would touch more readers, including `shadingSerial` and `lastShadingId`, so I leave it. A test should set the counter to the int32 maximum, call the helper, and expect the int32 minimum. A second call should then return the minimum plus one.